Number and date formatting always uses the built-in English defaults: '.' for decimals, a fixed date and time layout, English month and day names. A user in Germany or France sees formats that do not match their system, and typed dates in local form may not parse. Programs need a way to opt in to the user's system locale: decimal and thousands separators, short date and time layouts, AM/PM strings, and month and day names. Until a program opts in, the defaults must stay in force so that runs and tests behave the same everywhere.

Right now the global FormatSettings is only ever a default-constructed TFormatSettings, so everything formats and parses with fixed English values. TFormatSettingsScope already lets tests put the defaults back, which tells me the defaults are meant to be the baseline. So I will not read the locale at static initialisation. Instead I add a function that builds a settings value for a named locale, plus a small loader that assigns the result for the user's locale (the empty name) to FormatSettings. A program calls the loader when it wants local formats, and the header comment on FormatSettings should say so.

To read the locale I use newlocale with LC_ALL_MASK and nl_langinfo_l. That avoids setlocale, which would change process-wide state that other code may depend on. If newlocale returns the null locale, for example because the locale is not installed, I return the plain defaults. Otherwise I free the locale once I have copied out what I need. From nl_langinfo_l I take RADIXCHAR, THOUSEP, D_FMT, T_FMT, AM_STR, PM_STR, MON_1/ABMON_1 for the twelve months and DAY_1/ABDAY_1 for the seven days. Empty values leave the default in place.

The separators in TFormatSettings are single chars, but the C library returns UTF-8 strings. A plain ASCII one-byte string maps straight across. A two-byte sequence with lead byte 0xC2 or 0xC3 maps to its Windows-1252 byte, which covers the no-break space some locales use for thousands. Any other non-ASCII string becomes a blank, while a longer ASCII one gets the fallback. An empty or null string falls back: '.' for the decimal separator, and for thousands ',' unless the decimal is ',' (then '.'), so the two never collide.

The date and time layouts come as strftime patterns, so I need a converter, which I also expose so it can be tested. The library's patterns use '/' and ':' as placeholders for the date and time separators. The converter records the first '/', '.', '-' or ':' it meets as the real separator and writes that character as the placeholder. Spaces and commas never count as separators. A '/' or ':' that is not the separator is quoted so it stays literal. The E and O modifiers and the -, _ and 0 flags are skipped. The composites %D, %F, %T and %R expand, and each sets the separator if none is set yet. %I and %l mark a 12-hour clock. If a 12-hour pattern has no %p or %P to supply "ampm", one is appended at the end. Unknown conversions are dropped. A pattern that ends right after '%' just stops, with no read past the end. If no separator shows up, it defaults to '/' for dates or ':' for times. The short time format is the long one with the first ":ss" removed.

Other places need work too. The header needs declarations for the new functions and the changed comment on FormatSettings. The program's startup probably should call the loader, but that still needs a look. Month and day names are stored as nl_langinfo_l returns them, in the locale's encoding, which the name-matching code may need to handle.

Tests should pin down the converter: "%d.%m.%Y" gives "dd/mm/yyyy" with separator '.'; "%Y-%m-%d" keeps '-'; "%I:%M:%S %p" gives "hh:nn:ss ampm"; "%l.%M" appends ampm and records '.'; a lone "%" gives an empty result. For the C locale, the decimal separator should be '.', January should be the first long month, and a date-time should round-trip through DateTimeToStr and StrToDateTime. An uninstalled locale name should return the default ShortDateFormat. Each of these should run inside TFormatSettingsScope so the global is restored afterwards.